The UDP proxy does more work per exchange than it should when many exchanges are in flight. Every reply is handed over to the receive task's strand before it leaves, and each exchange's response time limit probably needs its own timer. I want replies that can leave at once to go out directly, and all response limits kept more cheaply. Observable behaviour must not change. Each request still gets its own full limit, counted from when it started. A stopped observation recorder still ends the proxy with its error, including when a DNS fault answers a query immediately.

Today the listener's socket is touched only on the receive task's strand. Exchanges hand their replies over to that strand, so every datagram back to a client waits behind whatever the receive loop is doing. The response time limit is per exchange, and it is probably enforced with a timer per exchange. The existing tests check a single unanswered request. It fails no sooner than 9.9 seconds with TransferFailed, seven request bytes and a TimedOut failure at the Exchange stage, and the failed counter reads one. The other test checks that a recorder stopped before a relayed request ends the proxy with "transport observation recorder stopped unexpectedly".

On the reply side, a reply that fits in the send buffer can go straight out through the descriptor from whatever thread the exchange runs on, using a non-blocking sendto. Only a would_block result needs to fall back to the strand to wait for room. The risk is closing: close_for_replies and close must not run while another thread is mid-sendto on the descriptor, or the descriptor could be closed and reused underneath it. A shared_mutex handles this. Senders take it shared, the two closing paths take it exclusively, and once closing_ is set a sender gets operation_aborted.

For the limits, every limit has the same length, so waiting exchanges form a FIFO by start time. One timer armed for the earliest deadline covers them all, which beats the obvious alternative of keeping a timer per exchange. Exchanges add themselves on their strand when waiting starts, and remove themselves when answered or ended. Expiry has to reach the exchange back on its own strand. The edge case I worry about is the queue getting this wrong. If the timer is re-armed relative to "now" rather than each entry's own deadline, or if removal is mishandled, a later request inherits the wrong deadline.

So the timeout test should send two requests to a silent upstream about 600ms apart. Each record must arrive at least 9.9 seconds and less than 11 seconds after its own send. The upper bound catches a second limit that only starts once the first expires. Both records must carry the same expected failure, and the failed count must be two. A single-request test cannot tell per-request limits apart from one shared deadline.

The recorder test should also cover the path where a DNS fault such as Refused answers kQuery at once. That answer now probably goes through the direct send. Even without a relay, the unrecorded exchange must still end the proxy with the recorder error. The client must get nothing within 100ms and the upstream must receive nothing. I'll loop over both cases with SCOPED_TRACE so a failure shows which one broke.